A click on a TRadioGroup's already selected item, or one made while the group cannot fire, leaves no trace today. The handler is either called or silently skipped. Radio group clicks should be logged in the event record, the way button and up-down clicks are. The record should say which item was picked and why a handler did or did not run. This lets someone reading the log explain why their OnClick never ran.

Today the idClicked lambda in the TRadioGroup constructor returns early when id equals shownIndex_. Otherwise it stores the id and calls OnClick only if CanFire() and a handler exist. Both the early return and the CanFire check are silent, so the record cannot tell "already selected" apart from "disabled" or "no handler bound". TBitBtn already reports through Fire and TUpDown through Fire and Refuse, and I want the radio group to match them. So I build the words first: the group's Name(), the item caption inside German quotes with its mnemonic stripped, and "gewählt". The caption comes from items_ only when id is in range, so a stray id gives an empty item and no out-of-bounds read. The already-selected case becomes a Refuse that names the item and says no handler was called. The normal path hands Fire the handler-present flag and a closure. I expect Fire to take over the CanFire decision the way TBitBtn relies on it, but that still needs a check.

The group also needs an EventNames override that returns "OnClick", so the record knows what events it has. Tests should cover three things. Clicking a new item records a fired OnClick with the quoted caption. Clicking the current item records a refusal and calls no handler. A click on a group with no handler, or one that cannot fire, is recorded rather than dropped. SetItemIndex should still record nothing.